When Quillmere runs with no screen, as under scripts, CI or over ssh, any message box it raises waits for a click that never comes. The program should be able to write each box's text to standard error and carry on with the box's default answer. This should be switched on with QUILLMERE_PROMPTS=stderr, so headless runs finish and their messages can be read and checked.

Today Prompts answers through a Handler. If none is set, it falls back to showMessageBox, which builds a QMessageBox and blocks in exec(). On a machine with no display, the first prompt stalls or fails, for example the "Missing Quillmere settings" error. The test harness can't tell what the program tried to say. Handlers can already be swapped, so a text handler fits in without touching the calling code. I'll add a general lineHandler that takes a writeLine callback, so tests can collect the lines in memory. stderrHandler is that same handler writing to standard error, and main picks it when the environment variable is set.

Each line is "PROMPT <caption>: <text>" with newlines escaped, so one prompt stays one line. The answer must match what the real box would pick: the explicit default if one is set, otherwise the first button. That rule currently lives inline in showMessageBox. I'll move it into defaultAnswerOf and have both paths use it. Tests should check the line format and the default answer for Ok, for YesNo with no default, and for a chosen Ignore. A process test should check the missing-settings message shows up on stderr and the program exits with a nonzero code, and that later copies of the program exit silently.